The equality assertions misbehave or fail to compile when the compared values belong to a type that overloads unary operator&, so a test can't assert on such values. assert_equal and assert_not_equal should take the real address of their arguments whatever the value type.

Today, when a comparison fails, assert_equal and assert_not_equal pass the values to fail_comparison by writing &left and &right, next to the matching append_erased_value<Left> and <Right> function pointers. The values are erased to an untyped pointer and later turned back into the concrete type for printing. If Left or Right overloads operator&, that expression calls the user's operator. It may return some other type that doesn't convert, so the template won't compile. Or it may return a pointer to something else, which the erased printer then reads as a Left. std::addressof always gives the true object address, so I'll use it for both operands in both functions. The function-pointer arguments take the address of a function template specialization, not of the user's type, so they stay as they are.

I should check whether other assertion helpers in this file, such as ordering comparisons, also use & on their operands. Those probably need the same fix. I also need to confirm that <memory> is included. A test should compare values of a type whose operator& is deleted or returns something odd. It should check that both the passing and failing paths compile and that the failure message prints the real values.